The image-natives program test already drives several picture operations end to end, from a script down to the snapshot of the screen: grey, copy, across, mosaic and others. The mirrored copy (332) and the mirrored alpha blend (336) have no such coverage, so nothing checks that a script can call them, that they report success, or that the pixels they write actually reach the screen the right way round. I want both covered in the same program, pixel-accurate, including how partial alpha is blended onto black.

The kWorksOnSquares script sets up a picture canvas and a 16 by 16 source surface that is red on one half and blue on the other. In its work block it fires one native per operation and stores each native's answer in its own int, starting at -9. The test then reads the first eight variables, expects each to be 0, and samples pixels from the "after" snapshot. Only the operations listed in the header comment get exercised, and the two mirrored natives, 332 and 336, are not among them. So a wrong answer or a mirror flipped the wrong way would go unnoticed.

I am extending this same script rather than writing a new test. The canvas, the source and the snapshot machinery are already in place, and the areas at y = 8 are already in use, so I place the new results in a fresh row at y = 40. I declare mirrored and seeThrough right after mosaic so they become variables 8 and 9. The loop bound then goes from 8 to 10, and the new answers are checked with no extra code. The header comment gets two more entries so it keeps documenting every operation and where it lands.

The mirrored copy needs no new input. I point a word block at the picture and at source through the +4 slot, the same way the other argument blocks are patched at run time. The block carries 8, 40 as the destination and 65535 as the extent. Going by the neighbouring copy blocks, 65535 probably means "the whole source", but I still need to confirm the exact field order against how the native reads its arguments. Because the source has red on its left and blue on its right, a correct mirror puts blue at x 8 to 15 and red at x 16 to 23. I sample both corners of each half, (8,40), (15,55), (16,40) and (23,55), so that both a missing flip and an off-by-one at the seam would fail.

The alpha blend needs a source whose alpha is not 255, or the blend cannot be told apart from a copy. I create a second surface, halfSource, with the same sourceArgs. I fill its left half with 0x80FF0000 and its right half with 0x800000FF, using rectangles that match the existing red and blue fills. The area at (40,40) should still be black in the picture, since nothing else draws there, and that makes the blend arithmetic simple. It is (255 * 128) >> 8 = 127 in the coloured channel and 0 elsewhere. After mirroring, the left edge of the result should show 0x00007F (from the blue half) and the right edge 0x7F0000.

On the edges: I check (56,55), one pixel past the 16-pixel width, and expect pure black, so the mirrored blend must not spill beyond its extent. I also pick corners at both the top and bottom rows, y 40 and 55, so a vertical flip or a truncated height would show up. I write the expected 127 with its derivation in a comment, as the existing 76 case does, so the rounding rule (shift rather than divide by 255) is fixed on purpose.

If the natives themselves are missing or only partly implemented, that work sits in other files and has to land together with this test. I also still need to look at how halfSource's fills reach the surface. The mov into the fill argument's first word looks like it selects the target surface, matching how source is filled, but I want to confirm it. The test should pin down the zero answers for both operations, the left-right order in both results, the exact half-alpha value over black, and that nothing is drawn past the right edge.